The main window still exposes its controls (the channel grid, tree, tool and status bars, splitter, hyper panel, reply timer, View-menu items and the in-cell editors) as public member pointers, so other parts of the program reach straight into it. The dialogs built from control tables do not work that way: each of their controls is found by name and index and checked by a test that nothing named goes unlisted. The main window should follow the same rule, keep its controls to itself, and use the shared platform grid. The grid's empty last column should still take up whatever width the other columns leave.

Today the window builds most controls with platform::Named and stores each in a public member. The grid is a ChannelGrid, a type that lives with the main window rather than in the platform layer. The ten list editors are made here in CreateEditors, which also fills the tone-type, option-signal and CTCSS lists, so this file needs ToneCodec for CTCSSTones. TextEditors() hands back the three text boxes for Form_Load and Form_Unload to strip and restore their right-click menus. WaitTimer only gets an object name through setObjectName, so it is probably not registered the way the other controls are.

The goal is that code outside the window finds these controls by name and index through platform::Ctl, as it already does for the dialogs. The window keeps private pointers for its own use. That means the control members move into the private section of the header, together with Combo2, Check1, Label1, Label2 and Label3. Every creation point then goes through one small helper that names and registers the widget and returns the typed pointer, so the member assignment stays a single line. WaitTimer goes through the same helper, which gives the timer a registered name like everything else. MSFlexGrid1 keeps its explicit index 0.

I could keep ChannelGrid and only move the pointers out of sight, but then the lookup would hand out a type that belongs to the main window. Switching to platform::Grid lets outside code use the grid's generic interface. The KeyDown hookup moves to &platform::Grid::KeyDown, and the arguments forwarded to MSFlexGrid1_KeyDown stay the same. The part of ChannelGrid's behaviour that mattered here is the empty last column absorbing leftover width. The frequency columns widen to fit their texts and the name column hides in the hyper views, so the filler has to take whatever is really left, not a fixed share. I turn that on once, right after creating the grid, and say why in a comment.

The editors belong with the cell-editing code. The other side of this work gives them a table of thirteen names in the order the store checks them, and it probably hosts them through platform::CellEditorHost in place of the window-local key filter. So CreateEditors' body, with its list fills, leaves this file, and the call from CreateControls stays. The ToneCodec include goes with it, the ChannelGrid include gives way to platform/ui/Grid.h, and CellEditing.h comes in for the CellEditor enum. TextEditors() goes away. Form_Load and Form_Unload instead walk CellEditor::TextFreRx, TextFreTx and TextName and resolve each one through the editor lookup. The two loops must name the same three editors, or a menu stripped on load would not be restored on unload.

Other code that used frmMain's public pointers, such as MSFlexGrid1, the Combo editors or Combo2 from the hyper panel, will break on compile. Each of those places needs a look and needs to switch to the by-name lookup. The header also needs forward declarations for platform::Grid and CellEditorHost in place of the ChannelGrid one. ShowCHInfoByList gains an overload that takes a UFreData, probably so a row can be drawn from a channel other than ShowCHData.

The existing control-registry test should grow a case for the main window. It builds frmMain as a plain QWidget and checks the tree, tool bar, status bar, splitters, Frame1, WaitTimer, both View actions, the grid as a platform::Grid at index 0, the hyper panel's control arrays with their first and last indices, and all thirteen editors. Each must be found by name and index and be of its kind, and the test must confirm that no named control on the window is missing from that list. A separate check should confirm that the grid's last column fills the remaining width.